The HTTP client's read time-out caps the whole transfer, so a server that answers slowly but steadily is cut off even though it never goes quiet. Answers are collected in memory with no size limit. A redirect can lead the client to a scheme other than http or https. There is also no way to stream a large download into a file with progress reports and the option to cancel. The wanted behaviour is this. The time-out should apply only to silence. Answers should have a size cap. Only http and https should ever be spoken. Downloads should stream to a device, report progress and be cancellable. These properties need tests against the real local server.

Today the client sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs and CURLOPT_TIMEOUT_MS from connect plus read. That turns readTimeoutMs into a bound on the whole exchange. Its write callback, appendBody, appends every chunk to a QByteArray with no limit. For short service answers this is acceptable, but a directory file or an update that arrives slowly fails. A server that keeps sending grows memory without bound. Nothing in the client currently limits which protocols libcurl follows on a redirect.

I am reworking the client. readTimeoutMs becomes a time-out on silence: the transfer runs on a multi handle that wakes regularly and fails only when no byte has moved for too long. Answers get a maxAnswerBytes cap, and the error text mentions that the answer is "longer". A download call writes into a QIODevice under its own byte limit and a progress callback that can cancel. The directory fetch probably moves onto that streaming call with its own cap. Keeping a whole-transfer cap and simply raising it would not do, because any fixed total still cuts off a slow but live server. So the silence rule is the one to pin down. This test file has to prove each of these behaviours against the real 127.0.0.1 server.

For the silence rule I add a /steady route. It uses a chunked provider that sleeps 100 ms and writes one byte until kSteadyBytes (15) have gone, so about 1.5 s in total. The client gets connectTimeoutMs 200 and readTimeoutMs 400. Their sum is well under the total, but every gap in the stream is shorter than either. The test expects ok and a body of exactly fifteen 'x'. The existing /slow test still covers the silent case.

For the cap I add /big, which serves kBigBytes (600 KiB). The test first asserts that the default maxAnswerBytes is below that, so the check means something. It then expects failure, an error containing "longer", and a body no larger than the cap. After raising the cap to 1 MiB on the same client, the full size must arrive. For protocols, I try a direct file URL, a /tofile route that redirects to a file URL, and ftp and gopher addresses on the server's port. Each must fail with an empty body; the redirect case is the one that matters most.

The download test streams /big into a QBuffer. It expects ok, an empty r.body because nothing is kept in memory, and the full size in the buffer. The announced total can be unknown before the headers arrive, so I accept either the real size or a value of zero or less. A second call with a 1000-byte limit must fail. A third downloads /steady with a progress callback that returns false on its third call. That call must fail with cancelled set, and the buffer must hold fewer than 15 bytes. A final get of /hello checks that the client still works afterwards, since a cancelled multi transfer must not leave the handle in a bad state.

The file needs QBuffer included, plus the two size constants and the three routes in SetUp. The implementation and its Progress type and cancelled field have to exist before this compiles.